The picture buttons on the panes show their tip as soon as the pointer enters them and leave its timing and width to Qt's defaults. The tip should appear only after the pointer has rested for the platform's automatic delay of 2 s and stay ten times as long. It should be plain text, never wider than 500 pixels, and on one line when the text is short. The per-button test covering the translated button names must check the new behaviour.

Right now CHalyxButton sets its toolTip property to PlainToolTip(Text()) on enter, and Qt's tooltip machinery picks its own timing and wraps as it likes. That gives no control over the show delay, how long the tip stays, or the line width. I will have the button show the tip itself. On enter it starts a show timer from its NumberedTimers, with kTipShowTimer at 2000 ms. When that fires, it shows TipMarkup(), which is the escaped text laid out in lines of at most 500 pixels, and starts a hide timer at ten times the delay. Leave stops both timers and hides a tip the button put up. A button with no text starts no timer. I override event() so Qt's own ToolTip event no longer shows anything. Because the timers are exposed through Timers() and OnTimer, tests can drive them without real waits.

In the localisation test for the picture buttons, the toolTip() comparison no longer means anything. I check instead that converting TipMarkup() back to plain text gives the button's text exactly. That proves the markup escapes the text and adds no line break to a short label. QToolTip only shows over visible widgets, so only for visible buttons do I send an enter, fire the show timer, and compare QToolTip::text() against the markup. Then I send a leave so the tip does not spill into the next row. PlainToolTip.h is no longer needed here.